When only some sections of a board are read, the report still lists every problem the runner has recorded, including ones about sections that were never asked for. A partial report should carry only problems relevant to the requested sections, plus problems tied to no particular kind.

Today readBoard copies runner.problems into the report wholesale, whatever the sections mask is. So a report of only temperatures can show fan or transceiver problems, which is noise and may skew whatever the caller does with a report's problems. Each problem carries a kind string, so I can map kinds to section bits. TempSensor maps to kTemps, Fan to kFans, Psu to kPsus, Led to kLeds, Gpio to kGpios, and both Xcvr and Smbus to kPorts. Slot maps to kPsus | kTrays, because slots hold either. A problem whose kind matches none keeps kAllSections, so it is always reported. I compare against kindName(kind) so the strings stay in step with how problems are labelled.

I keep the table local and filter in place rather than adding kind-to-section logic to the runner, because the meaning of a section belongs to the report reader. A test should check that a temps-only read drops a Fan problem and keeps TempSensor and kind-less problems, that a Slot problem appears for a trays-only read, and that an Smbus problem appears for a ports read.